The test harness for levelling-demo can only drive the program interactively on a pseudo-terminal, or feed it all its input at once through a pipe. Two real ways of running it are never checked. One is a pipeline such as `levelling-demo | tee log`, where each question has to reach the pipe before the program reads its answer. The other is running with standard input closed, where the program should keep its default angles, print the usual transcript and exit with 255. Tests for both cases are wanted, so regressions in prompt flushing or closed-input handling get caught.

Today the header declares `run_program`, which feeds a whole input string at once, and a `TerminalSession` class. That class opens a pty, applies an optional settings adjuster, and starts the program with the slave side as its controlling terminal for all three standard streams. It keeps `master_` and `slave_`, types on the master, and reads output from the master. Neither helper can show that a prompt was flushed to a non-terminal output before the program blocked on input. Neither can run the program with stdin closed.

I'd rather generalise the session than write a separate pipe-only harness. Waiting for text, typing, finishing and collecting output are the same whichever console is used. So I'm renaming it `InteractiveSession` and having it take a `Console` choice, either a terminal or pipes. I'm replacing the master/slave pair with three descriptors: `typing_` for where keys go, `reading_` for where output arrives, and `terminal_` for the pty side that only terminal sessions keep open. With a pty, typing and reading share the master. With pipes they are two separate ends. `settings()` and `unread_input()` only make sense for a terminal, and I'll say so in their comments.

Pipes bring some edge cases. The program has to see end of input, so a `close_input()` is needed. It must do nothing on a terminal and must be safe to call again, because the destructor calls it too. Typing into a pipe after the child has exited would raise SIGPIPE in the test, so I'm ignoring that signal. The child must close every spare descriptor above stderr. Otherwise its own copy of the input pipe's write end would keep EOF from ever arriving. The parent must close the program's ends for the same reason. The closed-stdin run gets its own small helper, `run_program_without_input`. It closes fd 0 before exec and captures stdout through a pipe.

The existing key-press and signal tests need to construct the session with `Console::kTerminal`, and `answer_questions` should take the new type. The new tests then pin down two things. In a pipe session, each axis prompt must appear before its answer is typed, and the final transcript must match the 45/45/0 expectation with exit status 255. With stdin closed, the run must produce that same transcript and also exit with 255.